The data window lists only the MACD line for the MACD pane. The pane also draws the signal line, so its value can't be read. The data window should list every series each pane draws, the MACD's signal included, named and coloured as the pane's legend shows it.

RigheFinestraDati::Calcola currently adds a single row for the MACD case, "MACD " with the m.mDati() value and m.colore(). The pane also plots the signal moving average, so hovering reports one series fewer than the chart shows. I'll push a second row right after it. Its label is built the way the legend probably names it: EtichettaMM, MACD::GiorniSegnale and EtichettaEsponenziale. Its value comes from m.Segnale() with m.RitardoSegnale(), in the same format, and its colour from m.coloreMA(). On days before the signal has a value, the existing valore helper should give "----", as long as I pass the signal's own delay and not the MACD's.

A menu test that counts the rows with every indicator on now expects one more row. A new mouse test should check both MACD rows, the signal's label and colour, a real value at a later bar, and "----" at an early bar. It should also check that the window follows the pointer with the crosshair off.